The function-table loop in ParseObject puts the whole loop, header and body, on one very long line. It is hard to read and probably exceeds the project's line-length convention. It should be reformatted to match the surrounding style, with no change in behaviour.

ParseObject checks that n is non-negative and that n * 8 + 32 fits within size. It then resizes out->functions and walks p from data + 28 in steps of 8. Each step fills one entry from two GetU32 reads, at p and at p + 4. The header and the assignment body currently share a single line that runs only slightly wider than the neighbouring bounds-check lines. That makes it awkward to read and to review later. I am not changing the logic. I only move the body onto its own indented line and keep it without braces, the same compact form the nearby single-statement code uses. Adding braces or splitting the initializer further would be heavier than this needs.

Nothing else depends on the layout. The bounds check, the p increment, and the read of s afterward all stay the same. No test needs to change. The existing parse tests should still pass unchanged, and that pins down that this is a formatting-only change.